When SQLite ends an outer transaction by itself after an I/O error, a full disk or exhausted memory, a nested transaction started afterwards still runs. Its work gets committed on its own, while the caller's commit fails and reports failure. Nested work should refuse to run in that state, with an error logged.

Today runInSavepoint simply issues "SAVEPOINT nested_N" whenever a transaction is nested. The assumption is that the outer BEGIN is still in force. But SQLite can roll back the whole transaction by itself after certain errors and return to autocommit. A SAVEPOINT issued outside a transaction opens a transaction of its own, and its RELEASE commits it. So the inner work lands on disk alone. Our transactionDepth_ counter cannot notice this, because it only tracks what we began ourselves.

I'll ask the connection directly. I'll add inTransaction() to the Database interface, implemented in wlDatasourceSqlite with sqlite3_get_autocommit, and forward it in the test wrapper. runInSavepoint checks it first. If it is false, it logs the error with clientName_ and returns QueryFailed without running the work. A test should simulate the external ROLLBACK and check several things: the later work never runs and fails with "query failed", the outer commit is bad, no rows persist, and a fresh transaction afterwards still succeeds.